Each editor benchmark program, such as the section-load and section-save benchmarks, carries its own copy of the same startup code. That code picks the offscreen platform and sets the web engine's sandbox and GPU flags, then creates and sizes a visible editor, waits for it to be ready and runs Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one shared place, with no change in behaviour.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" if that is empty, and always sets QTWEBENGINE_DISABLE_SANDBOX. It then builds the QApplication and an HtmlEd resized to 1000 by 700, shows it, and returns 1 if waitReady fails. Otherwise it points the file's static editor pointer at it, runs the benchmark initialize/run/shutdown sequence, clears the pointer and returns 0. The load benchmark and the save benchmark repeat this word for word. I plan to move it into one helper declared in a shared header, so each main becomes a single call. The file-local pointer lives in an anonymous namespace, so the helper can't see it. It has to take the pointer by reference and set it, and it has to clear it before the editor is destroyed.

The helper needs a definition that both benchmark targets link against, so the build files need a look. Each target probably needs a new source added or a small shared library. A gtest-style fixture is the other option, but it would change how the benchmarks register and run, and all I want is shared startup.

To check it, I'll run each benchmark. It should still exit with 1 when the editor never becomes ready and 0 after a normal run. Flags the user already set in QT_QPA_PLATFORM or QTWEBENGINE_CHROMIUM_FLAGS must still be left alone.